The drawing-fault handler encodes the Trace window's X key as a bare hex constant, with a name that looks like a platform virtual-key macro but is defined locally. This obscures which key is meant. The key should read plainly as 'X' in the code, with no change in behaviour.

When an entry point faults during drawing, reactToDrawingFault calls dropPerFrameEntries, then posts a MSG_KEYDOWN for the X key to WindowId::Trace, then calls reportFault. The key code comes from a file-local constexpr VK_X set to 0x58. That value is just ASCII 'X', and the VK_ prefix makes it look like an imported platform macro. A reader has to check the hex to see which key is meant. A local name in that style could also probably collide with a real VK_X macro if a platform header ever gets included here.

I'll pass the character literal 'X' directly and delete the constant. 'X' is 0x58, so the posted message is the same as before. I'll grep for any other use of VK_X in this file before removing it. Since the message stays identical, no new test is needed. An existing test of the fault path that checks the posted key code should still pass unchanged.